Two problems show up when tables are read through the SQLite connection wrapper. First, if a listed field is missing from a table's records, every row displays that field's own name as its value, when the query should fail instead. Second, reading a large table is slower than it needs to be. Reads that run several statements in one call each take their own shared lock, and every page read is copied. Wrong values must become errors, and large installations must read fast.

Right now the Connection constructor turns on extended result codes and a busy timeout, then sets query_only when the connection is read-only. SQLite's legacy double-quoted-string behaviour is left on. Because names are quoted with QuoteIdentifier, a quoted field that doesn't exist in records quietly becomes a string literal, so every row shows the field's name. I'll turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on every connection so a name like that fails as an unknown column. The DDL we issue ourselves, such as the CREATE TABLE for new tables, probably only quotes real identifiers, but I still need to check for any place that relies on double quotes as strings. In the same try block, before query_only, I'll set mmap_size so reads go through the mapping's page cache. If that fails it falls into the existing catch, which closes the handle.

For locking, I'm adding a scoped ReadTransaction. It begins only when the connection is in autocommit and BEGIN succeeds. That means nesting it, or opening it inside a writer's transaction, does nothing, and the destructor only ends transactions this object began. It commits, and falls back to a rollback if the commit fails, which is acceptable because only reads ran. Callers that run several statements in one call, like the query paths that now use pooled connections, should wrap those statements in it. Tests should check three things. A query naming a missing field throws. Nested ReadTransactions leave the outer transaction open. After scope exit the connection is back in autocommit.